Importing a large bookmark file into the Favorites makes the favorites menu, the side bar and the favorites window reload over and over while it runs. All of them watch the whole Favorites tree. An import should reach them as a single change, at the moment it lands.

Today importInto writes the whole tree into a hidden ".import-<random>" folder inside `favorites`, then renames it into place. The leading dot keeps the half-written folder out of the menu. The watchers still see changes below the Favorites folder, so the shortcuts being written keep firing changes and reloads. The fix is to stage beside the Favorites folder, as ".Favorites.import-<pid>-<random>". Then only the final rename happens inside the watched tree. Putting the process id in the name makes it clear which process owns the folder.

The parent may not be writable, or a rename across file systems may fail if Favorites is a mount of its own. For those cases I keep staging inside as a fallback: write, try the rename, remove the staged folder on failure, and try the next place. A new header function, stagingFolder(favorites, inside), gives the path and lets tests check it. The watcher-retry helper moves into a shared test support header. The test should check the staging location, then import 40 folders of 100 bookmarks each under a live DiscMonitor and check that the import arrives as one change.